When the program runs with `-register` somewhere no one can see it, such as under an installer's service, a failed registration shows an error box that nobody can answer, and the process hangs. It should end without waiting, and end-to-end tests need a way to reproduce that situation.

Today `Program::Start` builds the command line and environment, picks the working directory, and calls `CreateProcessA` with a zeroed `STARTUPINFOA`. The child therefore always lands on the test runner's own desktop. That means no test can mimic a service's hidden window station, where a message box blocks forever. To pin down that `ShowMessage` returns 0 there and `-register` still exits, I want to launch the child on a desktop I create, named like "station\\desktop".

The cleanest way is a trailing `desktop` parameter defaulting to empty, so existing callers keep current behaviour. When it is non-empty I copy it into a local `std::string` and point `startup.lpDesktop` at its `data()`, because the field takes a non-const `char*`. The copy has to outlive the `CreateProcessA` call. The header comment and declaration get the new parameter. A test should start `-register` on a hidden station and desktop, break a class, and assert that the process exits and the classes listed before it still get their verbs.